A few source files don't match the project's formatting conventions. The #include blocks are not in alphabetical order, and some statements that wrap long lambdas or long calls are split in ways a formatter would not produce. This makes the files fail a formatting check and adds noise to later diffs. The files should be reformatted with no change in behaviour.

In the staff register screen, the two store/masters includes sit ahead of store/clock.h, store/code_kind.h and store/list_services.h. Sorted by path, they belong after list_services.h. In StaffRegisterScreen::remove, the `const bool ok = act(...)` statement with the lambda that calls StaffStore::removeNamed is probably over the column limit. I'll break it after the `=` so the act call sits on the next line. The logic stays the same: the lambda still sets `found` only when `item` is non-null and the removal succeeds.

Other files have the same problems. The pattern screen has out-of-order includes and a wrapped saveHeader call. RequestScreen::remove has its lambda laid out differently, and RequestStore::save has a broken load/value_or chain. Those should get the same formatter pass. Nothing should change at runtime, so the existing tests should pass unchanged, and a formatting check should come back clean.